The headless runner's script reader only refuses folders and files it cannot open. If `--script` names a named pipe, it sits waiting on the pipe. If it names a device like /dev/zero, it reads for ever. A script should be refused at once with one line naming the path, and the program should exit with a failure, unless it is an ordinary file of sensible size.

ReadScript asks std::filesystem whether the path is a directory and reports "is a folder" if so. Otherwise it opens an ifstream and pulls the whole stream through istreambuf_iterator, reporting "cannot be read" only when opening fails or the stream goes bad. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the headless program hangs or grows without bound. The game's own file loading already goes through platform::fs::ReadRegularFile with a size limit, with ReadProblem turning the outcome into text. I would rather reuse that than bolt extra stat checks onto this function.

I set a ceiling of 16 MiB, which leaves room over the few megabytes that hours of play need. Any outcome other than Read, including Missing, becomes the problem text, so a missing file is still refused. The old hand-written messages go away, and filesystem, fstream and iterator are no longer needed. I also pull in the escaped-text header, probably so the path can be printed escaped where the error is reported; that call site still needs a look. A test should name a FIFO and /dev/zero as `--script` and check three things: a nonzero exit, a prompt return, and stderr containing the path.